S3 GetObject leaves Range handling to the HTTP library, so its results do not follow S3's rules. A range that starts past the end of the object should get 416 InvalidRange with a "bytes */size" Content-Range header. An end beyond the object should be cut to the last byte. Malformed or multi-range headers should return the whole object. Clients that fetch ranges need these rules to hold.

Right now get_object opens the blob as an ifstream and hands httplib a content provider sized to the full object. The status is left unset, so httplib returns 200, or 206 when a Range header is present, and it parses Range itself. That means S3's own rules are never applied. A start beyond the object never produces an S3 InvalidRange error with Content-Range "bytes */size". A multi-range request or a malformed one falls to whatever httplib decides instead of the whole object. The B2 download routes probably want the same rules, so I'll put the logic in the shared route helpers, resolve_range and serve_file, rather than inline in this file.

resolve_range reads the raw Range header, through raw_header, and returns one of three kinds: whole, partial, or unsatisfiable. For the unsatisfiable case, get_object sets Content-Range and sends a 416 S3 error. Otherwise serve_file sets the status explicitly to 200 or 206, adds Content-Range for a partial, and streams from `first` plus the provider offset. It returns false when the file cannot be opened, and that maps to the existing 500 "stored bytes are missing" error.

Edge cases:
- "bytes=-0" is unsatisfiable.
- Any suffix range on an empty object is unsatisfiable.
- "bytes=a-" runs to the end.
- An end past the object is clamped to size-1.
- An end below the start counts as malformed and returns the whole object.
- A zero-length whole object needs set_content, not a provider.

Tests should check status codes, the Content-Range values, clamped lengths, and the full-body fallback for a malformed header.